When a print document cannot be started or written, callers of the abstract printing interface only see that it failed. They have no reason to show the user. Callers need a way to ask why the failure happened. Separately, the documented meaning of draw width is misleading and needs correcting.

The abstract drawing/printing interface in namespace vako has pure virtuals for drawing, setDrawStyle, setDrawWidth, page handling, endDoc and killDoc. None of them reports why a document failed, so a caller has nothing useful to show the user. I plan a virtual lastError() const that returns a QString. It is empty when all went well. A default body that returns an empty QString keeps every existing backend compiling. Backends that can fail, probably the printer or file-writing ones, override it and set a message when starting or writing fails. That is lighter than changing the return types of endDoc and the others across every implementation.

While in this interface I also fix the setDrawWidth comment. Width 1 stays the thinnest line, but for n greater than 1 the width is n dots of 1/300 inch, not device pixels. The implementations still need a look to confirm they scale to match. Tests should check that the default lastError() is empty. They should also check that a failing backend returns a non-empty message after a failed start or write.